The card parsers report diagnostics by bare integer codes such as 16 and 17. These are hard to read and easy to mistype, and it is hard to tell which message a call means. Each report should name its message instead, with the codes and the reported lines staying the same.

In SubcktCard::Parse there are two failures. The first is when the leading token is not a keyword starting with the subckt prefix, and it is reported with 16 on the first significant line. The second is when the name is missing or is itself a keyword, and it is reported with 17 on the name's line or else the keyword's line. The same 16 and 17 show up in EndsCard and ModelCard for the same conditions, and many other parsers use other literals. Nothing ties a number to its meaning, so I turn each one into a named MessageCode value. Here 16 becomes MissingKeyword and 17 becomes MissingModelName, the names the other cards use for the same cases.

This is a pure renaming. The lines, the valid flag and the early returns stay exactly as they are. AddDiagnostic probably needs an overload or signature that takes MessageCode, and every other call site has to move with it. Where code is compared against 0, as in ModelCard's Failure, that needs its own flag. I still need to check that each enumerator's numeric value matches the old literal, because message lookup likely still relies on it. A test should feed a SUBCKT card with no name and one whose name is a keyword, and check that the reported code and line are unchanged.